When a QZR or PIC hex file has a bad checksum, a bad byte count, or non-hex data, the reader logs a message such as "Checksum error at line 1 !". The load still goes ahead, and nothing afterwards knows the data is damaged. That data can then be programmed into a device without anyone noticing.

The hex reader should tell its caller whether the text was read cleanly, alongside the highest address it already reports. Loading can then mark the data as damaged, and writing operations can ask before using it. A damaged file on the command line should stop the run.

Today HexToObj returns only an int, the highest address read. Its errors go to the UI log and are otherwise lost. The test helper `read` returns that int directly, and LoadProgramMemory uses it for translation and duplication. To let the loader mark the image as damaged, the reader must report both the highest address and a clean/not-clean flag. I'll return a small result holding both rather than add an out-parameter. Inferring damage from the UI log would also work, but it would tie the decision to message text and to whatever the log already held. Any other callers of HexToObj probably need a look so they take `.highest` from the result.

The edge cases the test should pin down are these. Text with no end record, and empty text, are clean. A wrong checksum is an error. A record cut short is an error: ":0100FF00" and ":0100FF0000" stop before their checksum field, and if the missing field were read as zero it would balance the sum. A truncated record on line 2 must report line 2. A lone ":0", or a bare ":" line, gives "Byte No. error at line 1 !". Non-hex data on line 2 gives "Data error at line 2 !".

For each case the test clears the log and checks the flag and the exact log contents: either nothing or the one expected message. That confirms the flag agrees with what the user was told.

The rest of the work builds on this flag. The loader records damage only when the file is actually taken over, and clears any earlier acceptance at that point. Only operations that write data ask the user, and a yes holds until the next load. Clear Buffer drops the mark. On the command line, a damaged data file ends the run with status 2.